The oscillogram page has several problems. A single spike, or a deep vertical zoom, makes the curves very slow or memory-hungry to paint. A curve that is hidden can still be named in the cursor read-out. After a redraw with the mouse off the chart, the read-out keeps showing stale values. The periods control should be a horizontal pair of left/right arrows that shows no number of its own, with the current count given in the hint. The bottom axis should sit inset from the vertical axes, spanning 2 % to 98 % of the width between them.

The batched graph first cuts the whole polyline into strokes, and only after that gives them to the column stroker or the painter. Dashes are cut from each full segment, at four widths drawn and two left out. When a sample lies a million pixels off the chart, that one segment becomes a huge number of dash pieces, nearly all of them invisible. The clip is also built from the device's width and height in device pixels, while the lines are in the painter's logical coordinates. On top of that, the stroker only gets the clip's left and right, so it has no vertical bound. A spike on a held axis, or a 1000-fold zoom, can therefore make its canvas as tall as the excursion. The cause is the same in all three cases: the clip is applied too late and only partly.

My plan is to compute the clip first. Without clipping I take the device rect through the inverted combined transform, so it is in the same coordinates as the lines. I then hand the whole job to one polyline-to-strokes routine that takes the pen width, whether the line is dashed, and that clip. It cuts each segment to the clip before cutting dashes, and it keeps non-finite gaps as gaps, as the old loop did. I prefer this to patching the dash cutter alone, because the solid path needs the same clipping. The stroker gets the full clip rect, so its canvas can be no bigger than the clip. Paint now reports whether it could get a canvas; when it cannot, I fall back to the painter's drawLines with the same strokes. To let a test check memory, the graph exposes its canvas size and the frame adds it up over the batched plottables.

There are two read-out problems. plottableAt also finds hidden series, so I write my own lookup. It returns nothing outside the axis rect, skips anything that is not a QCPGraph or is not realVisibility, and keeps the nearest selectTest result below the selection tolerance, with the first of equals winning, as the toolkit does. ChartRedrawn used to read out only when the mouse was over the chart, so the labels kept what they last showed. Now it always reads out, passing QPoint(-1, -1) when the mouse is elsewhere. That point lies outside the axis rect, so every value reads "-".

The spin box becomes a small widget with two auto-repeating arrow tool buttons, left for down and right for up, plus the left and right arrow keys. The value is clamped to the range, and valueChanged fires only when the value actually changes. The buttons are disabled at the bounds. Because neither that widget nor the slider shows a number, the hint on both carries the count, and I refresh it on every ChangePeriods. The QSignalBlocker pair is kept so the two controls stay in step without echoing each other.

For the axis inset I handle afterLayout and set both y-axis offsets to 2 % of the axis rect width plus the two offsets. That sum does not depend on the offsets, because the margins grow with them, so one more margins-and-layout update settles it. The early return when both offsets already equal the inset stops repeated passes. Whether the update itself triggers afterLayout again still needs a look, but that guard would end it either way.

The tests need to check several things. The offsets should match 0.02 of the width between the axes, and the axis lower bound should map to the left edge of the area. The arrows should sit side by side, clicks and keys should move both the up-down and the track bar, the value should be held at 20, and the tooltip should end with ": 20". After the mouse leaves, a replot should turn the read-out back to "-". In the stroker tests, a far-off curve should match the painter closely, with a canvas no bigger than the clip, and the stroker's Paint should succeed.